Starting the ruvo daemon from the CLI works out its own executable path in two separate places, each with its own /proc/self/exe lookup. One is used for the detached `daemon start` and one for the automatic spawn when no daemon answers. The two differ in buffer handling and in how failures are reported. The auto-spawn path gives only a bare strerror message. Both should use one shared way of finding the running executable, and a lookup failure should carry the same structured error detail in both places.

Today RunStartDetached calls a file-local SelfExecutable. That function reads /proc/self/exe into a 4096-byte std::string, fails with util::SysError("readlink", "/proc/self/exe", errno) when n <= 0, and trims the string. SpawnDaemon does its own lookup into a fixed char array of the same size. On failure it builds a message with Errorf and std::strerror(errno), so it loses the structured syscall error the other path keeps. The two copies can drift apart, and neither belongs in daemon command code. Other commands probably need the same lookup too.

I want one helper in util, RunningExecutable, returning Result<std::string>, and both call sites use it. I am not promoting the existing SelfExecutable by just sharing it inside this file. Putting it in util makes it available outside the daemon commands and keeps platform-specific /proc handling in one place. In SpawnDaemon the failure becomes Wrap("failed to find the ruvo executable", self.error()). That keeps the user-facing prefix and adds the underlying error. The argv vector already copies the path into a std::string. posix_spawn now takes self->c_str() instead of the raw array. That is fine because `self` outlives the spawn call. RunStartDetached only changes the call, and it still closes logFd before returning the wrapped error.

On edge cases, the helper should keep the old contract: n <= 0 is an error, and the result is trimmed to exactly n bytes. A path that fills the buffer is still silently truncated, as before. I'm not changing that here, but it is worth a look in the helper. The util header and implementation need adding, and this file must include the header. The unistd include is probably still needed for other calls. A test should check that RunningExecutable returns a non-empty absolute path that names an existing file. It should also check that SpawnDaemon's error message still begins with "failed to find the ruvo executable" when the lookup fails.